The fault-injection tests use the word "spec" for the text they put in QUILLET_FAULT. The timer code uses the same word for an itimerspec. So one word names two unrelated things across the codebase, and a search for one finds the other. I want a single, distinct name for a fault injection string, used the same way in the memo book window test, the system-call fault tests and the helper that builds the string. Behaviour must not change. This is purely about readability and searchability.

In the memo book window test, a local `spec` holds the QUILLET_FAULT value. It is built from the call, the error name and the temp-file suffix "/.bwl.cjf.quillet-tmp.". It goes to setenv and is streamed into every assertion message except the book.load check and the final record check. The system-call fault tests use the same word in two places: the helper `faultSpec`, and the locals it fills in both TEST bodies, including the `where` string. `ClockChangeWatch::arm` uses `spec` for an itimerspec passed to timerfd_settime. Grepping for "spec" therefore mixes fault strings with timer structures, and "spec" is a vague word for what is really one rule for the fault layer.

I rename the fault string to `rule` everywhere and the helper to `faultRule`. Its comment already describes it as the QUILLET_FAULT text for a fault on a kind, so the comment still fits. I rename the itimerspec local in `arm` to `when`, because it holds an absolute expiry time. That way "spec" no longer names either thing. The variable holding an itimerspec keeps its type name; it is only the local name that changes. I'm not renaming the environment variable itself or touching the format of the string. Other test code or docs may still call these strings "specs", and that needs a grep.

Each edit changes only identifiers. The setenv and unsetenv calls, the assertions, and the text streamed into failure messages stay the same, so diagnostics read exactly as before. No new test is needed. The existing fault tests must still compile and pass, and any leftover call to `faultSpec` would be caught at compile time.